Fitting from Python treats every row alike. KESTRAN can weight rows through RowWeightFile and ValidationWeightFile, but the array-based fit cannot. Users want per-row weights for training and validation, so rows count unequally. They also want to see the error of the network kept by early stopping.

Today the fit request in this header carries the training options, optional validation rows with a patience, a score choice, verbosity and a stop flag. Nothing says how much a row counts. The result reports only the kept iteration from early stopping, not that network's error. To weight rows I add two optional pointers to TRowWeights to the request, one for training and one for validation, pulled in from RowWeights.h. Null keeps today's equal treatment, so existing callers are unaffected. I pass pointers rather than raw vectors because the binding builds the weights in row order, using RowWeightsOf with the options' summation. The trainer and the validation objective can then take them as they are.

The comment states the contract: the total must be above 0 and finite. The binding enforces this and raises a value error otherwise, but Fit probably still needs a look at what it assumes. I also add keptError beside keptIteration and fill it from TEarlyStopping::KeptError. Tests should check three things. Unit weights should give the same result as no weights. A weight of 0 should act like leaving the row out. A zero or infinite total should be rejected.